The after-meeting widget tests each carry their own copy of small helpers. One reads what assistive tools announce for a widget, and another looks up a theme color token. The feedback view tests and the close-meeting container window tests both define `Spoken` this way. The copies can drift apart, and every new test file has to repeat them. These helpers should live in one place that all the widget tests share.

Right now the feedback view test file defines `Spoken` locally. It queries `QAccessible::queryAccessibleInterface` and returns the interface's text, with `QAccessible::Name` as the default, or an empty string when there is no interface. The same file also defines `Token`, which asks `QTUICustomThemeHelper::SharedInstance()` for a theme `QColor`. The container window test has a byte-for-byte copy of `Spoken`. I'll move both helpers into a shared header, `tests/platform/widgets_test_support.h`, inside a `widgets_test` namespace. Each test then pulls the helpers in with a using-declaration, so every call site keeps its current spelling and no test bodies change.

Once the helpers are gone, the files no longer need `<QAccessible>`. The feedback test also drops `qt_ui_custom_theme_helper.h` and `qss_setter.h`. Before removing `qss_setter.h`, I need to confirm that nothing else in the feedback test uses it. The container test keeps that include. The shared helpers have to behave exactly as before: they keep the same default argument and still return an empty string when a widget has no accessible interface. I also need to check that the test build can find the new header. Re-running both test files is the check; no new behavior needs a test.